Opening a file through the xref chain can take far too long on some inputs. When many object headers in a copied window are followed by "<<" that never closes, or closes only much later, each header's check scans on to the end of the window, so the work grows with headers times window size. A chain can also list far more objects than a file of its size could hold, and memory is set aside for all of them first. Loading should take time and memory in proportion to the file and give the same results. Every allocation on the lean load path (page count, incremental update) should be able to fail without harm.

Right now `check_heads` walks one thread's share of the sorted headers and reads them from a copied window. For each header whose number and generation match its entry, it calls `stream_head_in_copy`. That function skips to the body, and if it finds "<<" it runs `find_dict_close` up to `wl`, the end of the window. Only after the scan does it reject a close more than 65536 bytes past the body. So a dictionary that never closes costs a scan to the window's end, and a window packed with such headers costs that once per header. The 65536 check caps what is accepted, but not what is read.

I will cap the scan and also set a total. `find_dict_close` gets a limit of `body + 65536 + 2`, clipped to `wl`, so a close at up to 65536 bytes past the body, plus its two ">" bytes, still counts, as it does today. Beyond that the scan stops. On its own, the cap still lets many headers each read up to 64 KiB, so each pass gets a budget `left`, starting at `size`. Each scan takes from it what it actually looked at: up to and including the closing ">>", or up to the limit when nothing closes. Once `left` is no longer positive, no more copy scans run. That is not an error. Those headers still pass, and their dictionaries are read from the file on first use, which is what happens already when the copy cannot answer. The total work for a pass is then about the file's size plus one capped scan.

The `closes` tally goes. It only summed `dict_close - dict_off` for the heads that passed the copy check, and with the budget it no longer means what it did. So `heads_check` loses the field, its initialisers become `{from, to, 1}`, and the assignment to `lz->closes` disappears. I still need to check the lazy scan struct and any reader of `closes` elsewhere. The field, and anything that uses it as a size hint, has to go or change with it.

For memory I add an early refusal in `index_from_chain`. A header takes at least 8 bytes, such as "1 0 obj" plus a separator, so more than `size / 8 + 1` headers cannot all be real. The chain is refused before sorting and before anything is made for its entries. The `+ 1` leaves room for tiny files.

I also move the `at_rec` allocation to just after sorting, before the `lazy_scan` is created. An allocation failure there then comes before `lz` exists, so there is probably nothing to undo. The cost is that the early lazy return now allocates `at_rec` too, which it did not before. I need to look at whether that path uses it or only pays for it, and at how `vec_reserve_populated` reports failure.

Tests should pin down these cases. First, a file with many headers whose "<<" never closes loads in time roughly linear in its size and gives the same page count as before. Second, a close exactly 65536 bytes past the body is still found in the copy, and one just past that is left for the file. Third, a chain listing more objects than `size / 8 + 1` is refused. Fourth, the new allocation-failure cases for the lean page count and the incremental stamp fail cleanly at every allocation point, and the page count writes no output file.